Converted WMF images show faint hairline seams wherever shapes meet. This is worst in gradients built from many narrow bands and in clip art assembled from adjacent pieces, where a pale grid or stripes appear over what should be solid colour. Edges should stay smooth, but neighbouring shapes must join without visible lines. Hatch and pattern fills must keep their pixel-sized look rather than blurring or changing scale, and pens, bitmaps and text must look the same as they do now. Text that the metafile asks to be horizontally stretched or condensed should also come out at that width.

At the moment WmfCanvas paints straight into an image the size of the result, with QPainter::Antialiasing on for every shape. Each fill is anti-aliased on its own. Where two shapes share an edge, each one covers the boundary pixel only partly, and compositing two partial coverages never gives full opacity. That leaves a faint line along every shared edge. A gradient drawn as dozens of abutting bands turns into a set of stripes, and a drawing made of pieces shows its joins. Anti-aliasing at the shape level cannot fix this, because the seam comes from painting one shape after another.

My plan is to draw aliased into an image several times larger and average each block down in finish(). Aliased shapes that share an edge cover each subpixel exactly once, so the seams go away, and box averaging still gives smooth edges. Turning anti-aliasing off altogether would bring back jagged edges, so it is not an option. The factor is chosen as 4, 3 or 2, whichever first fits the enlarged image within 1 << 24 pixels. If none fits, I fall back to factor 1 and keep per-shape anti-aliasing there, which gives up seam-free output only for very large images. The averaging works on premultiplied ARGB, so averaging the channels directly is correct. Sums go into quint32 per column, and with at most 16 samples per pixel they cannot overflow. I round to nearest with area / 2.

Every place that reset or set the painter transform now has to include the enlargement. That means keeping m_size, m_factor and a scale transform m_supersample. setTransform composes deviceToImage with it, and fillRect, drawBitmap and drawText switch from resetTransform() to m_supersample. m_transform keeps meaning device units to the result's pixels, so scaleX() and the hatch alignment stay in result terms. Cosmetic pens are measured in drawn pixels, so their width is multiplied by m_factor to keep the at-least-one-pixel rule in result pixels. In drawBitmap, the target size used to pre-shrink by area averaging is measured in drawn pixels, so it is scaled by the factor too. Otherwise bitmaps would be shrunk to the result size and then enlarged again, losing detail.

Hatches and patterns need care. Their brush transform is the inverse of m_transform, so they are laid out in the result's pixels. With QPainter::NonCosmeticBrushPatterns the pattern follows the painter transform, and m_supersample enlarges each pattern pixel into a factor-by-factor block that averages back to exactly one pixel. During the pattern fill I switch SmoothPixmapTransform off so the blocks stay sharp instead of being interpolated, and switch it back on afterwards for bitmaps.

While touching the text scale in drawText, I also want to apply the new per-text horizontal stretch from TextSpec. The horizontal scale becomes scale * text.stretch * scaleX() / sy. The code that fills that field still needs a look, but its default of 1 leaves current text unchanged.

Tests should pin down several things. Two abutting filled rectangles of one opaque colour must give fully opaque pixels along the shared edge. A hatch must keep its period in result pixels with hard-edged pixels. A thin pen must still come out about one result pixel wide. A bitmap drawn at the result size must be reproduced without blurring. An image too large for the budget must still render, at factor 1. A stretched text run must come out proportionally wider than an unstretched one.